Moving the mouse over the photo page's header can crash the application. This happens when the header receives an enter or mouse-move event while the marker view does not exist yet, or no longer exists. Such events should be ignored safely in that case. Everything else must behave as it does today: pointing at the header clears the hovered marker, and the ten swatches keep their places. The header-building code also mixes laying out the rows, placing the swatches and wiring the buttons, which makes it hard to read and change.

Today `createHeader` does three jobs. It builds the row layout and adds the stretch. It then loops `kPhotoSampleCount` times, creating a `PhotoSwatch` parented to `m_header`, moving it to `kPhotoSwatchLeft + kPhotoSwatchPitch * i` at `kPhotoSwatchTop`, and storing it in `m_swatches`. Finally it connects the open, randomize and add-to-scheme buttons and returns `m_header`. I want the swatch loop in its own private helper, declared in the header with a short comment, and called from `createHeader` right after the stretch. The connects and the return stay where they are. The order of work is unchanged, so the swatches end up parented and positioned exactly as before.

The crash is in `eventFilter`. On `QEvent::Enter` or `QEvent::MouseMove` it calls `m_view->dragging()` with no check. It does this for any watched object, before testing whether it is `m_header` or a direct child of it, and the swatches are such children. If the filter sees one of these events while `m_view` is still null, probably during construction or teardown, that dereference fails. The narrowest fix is to test `m_view` inside the existing condition, before `dragging()`. Then nothing runs without a view, and the behaviour with a view is untouched. I'd rather not reorder construction to avoid the case, because events can still arrive during teardown, and I still need to check when `m_view` is assigned and cleared.

A test should deliver Enter and MouseMove events to the header and to a swatch while no view exists, and check that nothing crashes. With a view and no drag in progress, the same events should still reset the hovered marker to -1. The test should also check that all swatches exist at their fixed positions and that the three buttons still trigger their slots.